When a promotional mail run is interrupted and resumed later, the remaining recipients are taken exactly as they were listed when the run started. If a card holder withdraws their promotion consent between the start and the resumption, the resumed run still mails them. That goes against their withdrawal and against what the consent screens promise. A resumed run should only reach holders who still accept promotions and can still be mailed. The run's summary should also stop counting anyone who dropped out this way, so its total reflects who the run is actually for.

Right now MailRunRepository::toSend returns every recipient row of the run whose Status is not 1, meaning everything not yet sent, including rows that failed before. The row list is frozen when the run is started with the recipients chosen at that moment. Nothing checks the Card table again when the run continues, so a holder who withdrew consent in the meantime is still in the list. So is a holder whose address bounced or who was anonymised. summary likewise adds every status group into total.

I could filter at read time by joining the card's state into the query. But then the summary would still count those holders and show the run as unfinished forever. Instead I'll have toSend first mark pending or failed rows (Status 0 or 2) as withdrawn (Status 3) when their card has PromoConsent = 0, a bounced email, or is anonymised. Then it returns only rows in Status 0 or 2. Rows already sent keep their status, so history stays intact. summary skips the MailRunRecipientRow::Withdrawn group when adding to total. I need to confirm that Withdrawn is declared with value 3 on the row type so the SQL literal and the enum agree. I should also check whether other readers of recipient statuses, such as failures, need to handle the new status.

In the consent test I'll seed holders, build run rows from the listed recipients, and start a run. Then I'll withdraw the first holder through HolderPrivacyService a few minutes later. The test should pin down that toSend now yields exactly one row, ciro's, with his original token, and that the summary total is 1. That shows the withdrawn holder is excluded both from sending and from the count.